When a stronger station sits about 250 Hz from ours, one of its tones lands close beside one of our tones. It splashes its keying onto that one tone. When our station fades, the demodulator keeps trusting the splashed tone, so decisions go wrong and the copy is lost. The faded-neighbour cases (10 dB and 20 dB stronger, 250 Hz above or below) show this. So does the 150 Hz-below equal-neighbour case, in both bands. Each tone should be judged against the splash that actually reaches it, so the other tone carries the decisions through the fade.

Today Squelch::SetOffset works out each bin's splash share once, using a taper that starts at kOwnLobeBaud (1.9 baud) from the nearer tone. That same mark/space pair fills weight_ (the squelch's weight for the filters' difference) and markWeight_/spaceWeight_, the per-tone shares. The per-tone shares feed the level trackers' floors and the noise a tone read alone is judged against. A neighbour's tone 250 Hz away lies only 1.2 to 1.9 baud from one of ours. That puts it inside the excluded lobe, so the per-tone noise never sees the splash. The affected tone's floor stays low, and in a fade the decisions keep leaning on it.

I'll split the lobe. A small lambda computes the taper and both shares for a given lobe width. I'll call it with kOwnLobeBaud for weight_, and with a new, narrower kToneLobeBaud = 1.2 for the per-tone weights. Narrowing the single shared lobe instead would also feed that splash into the squelch's weight. An earlier note says counting skirt splash there shut the squelch in fades on stations that still copied. The squelch's opening need not know about this splash, so weight_ stays at 1.9 baud. The taper width kTaperBaud and the `taper > 0` guard stay the same for both calls. I'll compute `nearest` once and reuse it.

The tests should pin down the better copy in the crowded cases. Plus10dBBesideEqual150Below goes to {0, 18, 26} and its second band to {0, 30, 45}. The faded 250 Hz cases go to {0, 0, 3}, {0, 1, 5} and {0, 21, 30}. The untouched cases, such as 150 Hz above and 200 Hz above, keep their current expectations. That shows whether anything else has regressed.